When the hint file is created or updated, the line written for a drawing whose name holds a blank, a comma, a double quote, or blanks at its ends does not read back as that drawing's key. A name with characters outside the ANSI code page is written into an ANSI file as look-alikes or '?'. Every new line should read back exactly as its drawing's key, and nothing should be lost.

Right now NewHintFile appends HintKeyOfName(name) followed by ",", and UpdateHintFile trims the key's blanks before appending the same form. A comma or quote in the key splits or misreads the field. Outer blanks are lost on the first update, and later reads no longer match the name. I'll build each line through one function that quotes the key when any of those characters appear, doubling inner quotes. Both paths then share it. The presence check has to accept a line keyed either by the whole key or by the trimmed key, because earlier updates and users wrote the trimmed form. That keeps a second run from adding a duplicate.

For the encoding problem, I'll switch an ANSI file to UTF-8 with a BOM just before appending a line that does not fit the code page. Existing lines get re-encoded from their decoded text, and line ends get converted too. If any line's raw bytes do not round-trip through ANSI, those bytes are the user's, so the file stays ANSI. Tests should pin down the quoting cases and check that they parse back to the key. They should also show that two updates in a row are idempotent, that trimmed user lines are still matched, and that the UTF-8 switch happens except when there are undecodable bytes.